The benchmark's raw sqlite3 baselines ignore every return code. A failed open, prepare or step therefore still yields a timing or ratio that looks valid but means nothing. A failing baseline should report the error and make qm-bench exit non-zero instead of printing a figure.

Today each raw baseline calls sqlite3 directly and throws away the results of sqlite3_open_v2, prepare_v2, step, reset, finalize, exec and close. The bench floor scan, the raw copy, the raw wage insert and the raw count are all built this way. If a path is wrong or a table is missing, the loop simply finishes early. The "raw" time is then tiny and PrintRatio or the floor ratio reports nonsense. main runs each section's s.fn(ctx) and always returns 0.

I'll check each call against its expected code: SQLITE_OK by default, SQLITE_ROW or SQLITE_DONE for steps. Each check gets a short description of what was being done. When a loop stops stepping, the final rc still has to be checked against SQLITE_DONE, because leaving the loop is not proof of success. On failure the helper writes to stderr and throws. main catches that one exception type and returns 1 without printing anything more. I throw rather than exit inside the helper so unwinding still happens. A test should point a baseline at a bad database and confirm that qm-bench exits with 1 and prints no ratio.